The tandrel CLI has no way to gather everything useful from a meter in one go. A `collect` subcommand is wanted, listed among the others in `tandrel --help` before `demo`. Option handling that subcommands repeat should also be kept in one place.

Right now this header declares each subcommand's declare function, the run_* helpers that `demo` reuses, and add_json_flag, which lives in the command list source and adds "--json" to a subcommand. It includes target.h for Target. The points command spells out its own -m/--meter option with the em133/em235/pm335 whitelist, and other commands probably do the same. That is duplication a collect command would only add to.

I am moving the shared option helpers, add_json_flag and a new add_meter_option, into an arguments.h header. That header has to provide Target too, because this header now includes it in place of target.h. That is why the add_json_flag declaration leaves here, and its definition leaves the list source along with the CLI11 include. I then declare declare_collect and add it to command_list between declare_diagnostics and declare_demo, so the order of help follows. print_document now takes a FailureContext, so callers like points need updating. Tests should check that collect appears in help in that position, and that --json and --meter still behave, including case-insensitive meter names.